In the parameter windows, such as the timer tick window, the window's Undo shortcut also fires while a cell's text box is open for typing. Alt+Backspace or Undo in the box then probably takes back the last stored step, for example the comment just entered on the row above, instead of acting on the text being typed. Keys typed in an open box should stay in that box. Alt+Backspace should delete a word there. Undo should restore the box's own text and leave stored steps alone. Done should then store exactly what the box shows. This matters because users lose earlier work while only trying to fix a typo.

Each parameter window exposes an undo action through undoAction() that is wired to the editor's undo stack. Its shortcut includes Alt+Backspace. When a cell editor, a QLineEdit named "TextEditor", has focus, that shortcut probably still reaches the window's action, because nothing tells the action to yield to the focused box. The result is that a user typing "Pump on" in row 2 who presses Undo silently reverts row 1's "Tick", and the stack index drops below 1.

I want the action to check whether an inline editor is open and focused when it triggers. If one is, it should hand the request to that box, running the line edit's own undo, and leave the stack untouched. Alt+Backspace also has to reach the line edit as a word delete rather than being consumed as a shortcut. That probably means handling the shortcut-override event for the editor, or narrowing the action's shortcut context. I prefer routing inside the action over disabling it while a box is open. Disabling would break the menu item, and it would leave no sensible behaviour for a trigger that arrives while the box has focus. The routing likely belongs in shared parameter-window code, not in TimerTickForm alone, so that every form behaves the same way. Where that shared code lives still needs a look.

There are a few edge cases. Undo in the box must bring back "Pump on" after the word delete, not clear the whole box. Closing the box with Done must commit the visible text as exactly one new step, so the count goes to 2. Undo with no box open must keep its current meaning. Redo probably needs the same treatment.

The test opens row 1, types "Tick", and checks that the count is 1. It then opens row 2, types "Pump on", and sends Alt+Backspace, expecting "Pump ". It triggers the undo action and asserts three things: the stack index is still 1, row 1 still reads "Tick", and the box reads "Pump on" again. Finally it clicks Done and expects row 2 to read "Pump on" with two steps on the stack. Separately, I'm extending the weekly alarm test so that a simulation built from the edited work turns RTCWA1 on at 9:00 and off at 17:00 on Monday 1 January 2024, and keeps it off on 6 January.